Today a single failed write or fsync on the audit trail (a full disk, an I/O error) makes the sink refuse every later entry with that same error until the process restarts. One transient disk problem therefore silently ends auditing for the rest of the process's life. Instead, recording should stop only while the disk is failing. Each later entry should try again, and once the disk takes it the hash chain should continue from the last durable entry. The log should say when recording stopped, and when it resumed with how many entries were lost. An entry whose write failed must never be acknowledged.

Right now Sink keeps a sticky poisoned_ error. Append sets it through CutBack(cause) when a write fails. The fsync check in Commit sets it when the flush fails. CloseFile sets it to ErrTrailClosed(). Commit begins by handing poisoned_ to every request in the group and returning, so after one failure nothing more reaches the file. That is safe for the chain but fatal for auditing. The existing test pins exactly that behaviour: the same message again, and no further writes.

I want to split "closed" from "stopped". A plain closed_ flag handles Close, so those requests still get ErrTrailClosed(). Failure becomes a stopped_ state plus a lost_ counter. The key invariant is size_. It already means the length after the last whole entry, and it only advances when a group succeeds (write and fsync), so it marks the last durable entry. After a failure the file may run past size_, either as a partial line or as whole lines whose fsync failed. So when stopped_ is set, each new group first calls CutBack to truncate to size_ and fsync. Only then does it write, which makes the chain resume from prev_, which also never advanced. If that cut fails, the whole group fails with a wrapped "cutting the trail back to its last durable entry failed" error and nothing is written. Writing anyway would chain onto lines that might vanish after a crash.

CutBack becomes a bare truncate-and-fsync that returns the errno error. Append keeps its own message composition: it tries the cut and, if that fails, folds both errors into the "trail may be truncated after a failed write" wrap. Commit reuses CutBack on its own for the retry path. The fsync failure no longer assigns poisoned_; it only sets failed.

For logging I'll add Stopped(err, lost). It logs a WARNING once, on the transition into stopped, and adds to lost_ on every failed group. Resumption is logged only when a group succeeds with added > 0 while stopped_ is set; it reports lost_ and then resets it. Counting lost entries needs care. Entries that Line refuses on their own are not the disk's fault, so I track a refused count and subtract it. When the cut itself fails, the whole group counts as lost. A group in which every entry is refused adds nothing, so it should neither clear stopped_ nor log a resume, because the file still needs its cut.

On edge cases: whatever the failure point, a failed group must still hand its error to every request that has none yet. That keeps the promise that no failed entry is acknowledged. While a group is partly written, Append has already tried a cut. If that cut worked, the next group's cut is a cheap no-op. There are also the header comment and the member comments to update: size_ now describes the last durable entry, and poisoned_ gives way to stopped_, lost_ and closed_. base/log.h needs including.

The test should drive both the write-failure case and the fsync-failure case. A first good entry goes through. Then an entry fails with the expected message. A retry while the disk still fails gets the write error again in the write case, and the cut error in the fsync case, since the cut's fsync also fails. After the disk recovers, two writes succeed, with prev_entry_hash chaining to the first good entry and then to each other. The closed trail should verify with no problem and hold only the good actions. The captured log should show one stop line and one resume line with the lost count.